The stateful fuzzers each hand-write the same step loop. It runs while input remains, up to a step cap, reads an operation number and a pool index, then runs the step. Keeping these copies in sync is error-prone. The harnesses should share one loop so that they behave alike and stay easy to read.

Right now this harness runs a for loop of at most 128 steps that stops early once the provider is out of bytes. Each step reads op from 0 to 11 and a from 0 to kPool - 1, works on arrays[a] and models[a], and then verifies every pool object. Another fuzzer repeats the same shape with 64 steps and ops up to 15. I am moving that loop into the shared header as a template, ForEachStep, that takes the step as a callable. A lambda capturing by reference keeps the body unchanged, and so do the locals it uses, such as in, arrays, models and kPool. A macro would also work, but a template stays type-checked.

The consumption order has to stay exactly as it was: op first, then the index, and only then whatever the body reads, such as p. That way existing corpora still replay the same paths. The body must also contain no `continue` or `break` that targets the old loop. Inside a lambda those would fail to compile or change meaning, so I still need to check the long switch for them, along with any early `return` that used to leave LLVMFuzzerTestOneInput. A quick replay of the existing corpus should give identical behaviour.